When a job runs on one thread and has a report watcher, the report gets each cut piece's programs by reading back from the result file afterwards. Threaded jobs already hand the block over directly. The serial job should do the same, while still producing an identical result file.

Today `writeCutPieceResult` calls `writeCutPieceBlock`, which writes straight to `state.resultFile` unless `state.resultBuffer` is set. Only planning threads set that buffer. The watcher's `drawChosenRuns` checks `resultBuffer`. When it is null, the collector stores the piece's data only up to the programs. The rest is read back from the result file later, by offset, through the runs data. I can make the serial path look like a planning thread. When there is a watcher, no buffer yet and a result file, I point `resultBuffer` at a per-job string in `JobState` and clear that string first. Then `cutPieceDone` runs, and only after it I write the collected block to the file whole. That keeps one path in the collector instead of a second special case.

The guard on a null `resultBuffer` matters, because a planning thread's buffer must not be replaced. The guard on the file also matters: with no file there is nothing to write the block to. The fwrite result is still ignored, and I should check whether errors are caught later. A test should check that the result file is byte-identical with and without a watcher. It should also check that a serial job's report matches a threaded one's.